The test app has no way to show which log levels and wait-job threshold ended up in force after the "common." configuration keys are applied. Add a mode that prints them, so tests can check parsing, case handling and fallbacks. The crashing "segv" mode should keep faulting reliably.

The test app picks its behaviour from a mode string. It can already print its arguments and emit log lines, but nothing reports the values in consoleLogLevel, fileLogLevel and waitJobThreshold_uS. A "levels" mode that prints all three on one line lets a process-level test feed configuration text as an argument and match the exact output. That covers defaults, mixed-case keys, quoted values, invalid level names and out-of-range thresholds. I check for that line with surrounding newlines, so other output can't produce a false match. This relies on the arguments being kept before start-up, which the framework change takes care of.

While I'm in the file, I'm also changing the segv mode. Right now it builds a volatile int pointer from a constant 8 and writes through it. I'd rather keep the address itself in a volatile uintptr_t and cast it at the write. Then the compiler can't see a constant bad pointer and turn the store into something else, so the fault should stay a real write to address 8.